When the configuration writer creates a file that did not exist before, the file ends up readable by its owner only. That mode is an artefact of the temporary file used for the replacement, and it is wrong for a configuration file, which other tools need to read. Such files should come out readable by all. A path that is too long should be refused with an error that says the name is too long, not with a vague "Invalid argument".

Today `AtomicFileStream` writes into a temporary file made by mkstemp next to the target and then renames it into place. When a target already exists its mode is carried over, so 0640 survives. When there is no target, nothing sets the mode, so the new file keeps mkstemp's 0600. For an over-long path, the temporary name loses its placeholder and mkstemp fails with EINVAL, which reaches the user as "Invalid argument". I am moving the stream onto the shared replacement helpers, a `Target` and a `TemporaryFile` written through mkostemp's descriptor, which also keep the owner and follow symbolic links. So I want the fresh-file mode and the length check decided there, once, and not patched in the stream.

A fresh file should get 0644, the usual mode for configuration files. Existing files should still keep their own bits. The length check should come before any temporary file is made, so it reports "File name too long" and leaves nothing behind in the directory. In this test file, `WriteKeepsPermissionBits` should expect 0644 for the recreated file and still 0640 for the existing one. `AtomicStreamFailures` should expect the new message text, and its directory-listing check should stay as it is.